The golden symbol tests only check symbols built with a fixed mask, so nothing guards the automatic mask choice. If the penalty weights that score each mask drift, for example N1, N2 or N3 moving by one or N4 doubling, the encoder quietly picks a different mask. Every symbol it produces is still valid, but the output changes. I want the golden test to cover symbols built with the automatic mask, and to fail when the chosen mask or any module differs from the recorded symbol.

Today the test reads each golden file into a Golden struct holding the text, version, level, mask, optional structured-append fields and the module rows. It then calls SetMasktype(g.mask), builds the symbol, and compares it module for module. Every file names a fixed mask, so the automatic selection path is never exercised. Those files also come from an independent encoder, and that encoder can't tell us what our penalty scoring would pick. The reference for automatic choice has to be symbols this encoder produced once with its current weights, kept as regression pins. I'll note that distinction in the header comment.

I'll add a new key to the file format. The line "automask k" sets g.mask to -1 and records the expected choice in a new field, chosen, which defaults to -1. Passing -1 to SetMasktype presumably asks for automatic selection. I still need to check that it returns true for -1, because the test asserts on it. After BuildSymbol I compare MasktypeR() against g.chosen, so the failure message names the mask directly rather than only reporting a pile of wrong modules. The module comparison then runs unchanged. I'm not adding a separate test, because the read, build and compare loop already does everything else.

The new files need to be chosen so that each weight change the comment lists flips at least one of them: each of N1, N2 and N3 moved up or down by one, and N4 doubled. That means picking inputs whose winning mask scores close to a runner-up. I plan five such files, so the minimum file count rises from 11 to 16. That guards against the glob quietly missing them. Fixed-mask files never carry the automask key, so they keep chosen at -1 and behave exactly as before.